The playlist's only song-fact column is tempo, even though the background worker also finds each song's key and loudness. Users want optional key and loudness columns, marks on the songs that mix well with the deck's song, and sorting by these facts. Changing the column settings should update the list.

Today the main form's ApplySettings sets the button states, applies the key lock, updates drop acceptance, checks the output device and sets it on the system. Nothing in it touches the playlist columns. The tempo column is wired elsewhere through SetBpmText, and its found tempos are kept in a map on the form. I'm moving all of that into one playlist-facts object that owns the list's tempo, key and loudness columns. It is created in CreatePlaylist, gets the worker's results in RefreshTempo, and is told the deck's song when the song changes. Its columns depend on config such as ListKeyColumn and ListLoudnessColumn, so settings changes have to reach it.

In this file that means including its header and calling its ApplySettings from the form's ApplySettings, next to the other view updates. The object has to exist before ApplySettings first runs, so I still need to check that CreatePlaylist runs earlier. The benchmark should measure the cost of the extra columns and marks. A test should pin down that toggling the key or loudness setting shows or hides that column.